When the main window first appears, the Home dashboard visibly rearranges itself. Only the cards that fit in the window's first frame are created. The ones below are added a turn after that frame is drawn, or after a one-second wait if the window is never drawn. As a result the page grows after it is on screen, and the scroll bar appears late, which shifts the layout. What is wanted is a window that is complete when it is shown: every card of the stored Home layout present and laid out, the scroll bar already sized, and nothing moving once the first frame reaches the screen.

Today HomeDashboardCardColumn::synchronize walks the order and sums each card's height-for-width into a running offset. Once that offset reaches the window's height, and while the column is visible and has not yet painted, belowFirstFrame says skip. Those cards are left unmade and m_deferred is set. paintEvent flips m_drawn on the first frame and schedules makeDeferredCards with a zero timer. A one-second single-shot covers a column that is never drawn. The deferral was meant to speed up the first frame, but the late cards change the column's height after it is on screen. The scroll area then gains its scroll bar, narrows the page and lays it out again, so the user watches the window rearrange.

Tuning the deferral cannot fix this, because the scroll bar has to measure every card. So I am dropping the idea entirely. synchronize makes every card in one pass. belowFirstFrame, makeDeferredCards, the paintEvent override, m_drawn, m_deferred, the timer constant and the QTimer include all go, along with their declarations in the header.

Card creation by itself is not enough. The window also has to finish its work before showing. MainWindow now runs the layout migration and bootstrap in setVisible before the base call, and delivers posted events both before and after it. That way the rebuilds and the scroll-bar relayout happen before exposure.

One remaining detail is the resize before show. It exists so wrapped text is not first measured at a made-up width. That only makes sense once the column has a real width. I restrict it to when the column itself is visible. A hidden column just shows the card and leaves the layout to size it when the column appears.

For tests, the dashboard test should show that a layout arriving on screen yields every card after one synchronize, in order, with the column taller than twice the window. A main-window test should record every visible widget's class, name and geometry when show() returns, and compare that with what is there at the first frame. This pins down that nothing moves, and that the scroll bar is already visible.